When I change the view's scale, the window grows and shrinks from its top-left corner, so zooming in pushes it towards the right and bottom of the screen. It should grow and shrink about its middle, and still stay fully on the screen.

Today ChooseScale first takes the window out of maximised or full-screen state. It then calls FitToScreen and, when the outer window is not this widget and a screen is known, moves the outer window with KeepOnScreen. That move uses the frame's current top-left corner and size. The top-left corner is therefore the anchor, and the window's centre drifts with every step. I also doubt that frameGeometry already reflects the new size straight after FitToScreen, because a top-level resize probably lands later.

My plan is to record the frame geometry before FitToScreen, along with the size of the decorations (frame size minus client geometry). From that I work out the new outer size as sizeHint plus the decorations. I place that size around the old centre, and KeepOnScreen clamps the result to the available geometry. I will turn the guard into an early return. The halving uses integer division, so the centre can shift by a pixel. A test should show that stepping the scale up and then down keeps the centre roughly fixed, and that a window near a screen edge is pulled back onto the screen.